Starting or cancelling a wait-dialog job (adding, removing or switching a node) only sends anything to the Z-Wave module when an outside caller has installed start and cancel hooks on the view. Without those hooks, nothing goes out. The view should send the job start and cancel requests to the device's home control itself. A cancelled key-learning job should still let the smart-plug window mark that key as not learned.

Today the view keeps a WaitJobRequests pair of callbacks set through SetWaitJobRequests. RunWaitJob forwards only kWaitSwitchNode (and only when arg1 is non-zero), kWaitAddNode and kWaitRemoveNode to the start hook. OnWaitCancel forwards to the cancel hook. The real Z-Wave traffic therefore depends on wiring done elsewhere, and a view left without hooks silently does nothing. I want the view to talk to the device directly: RunWaitJob calls m_dev.Home().SendZWaveJobStart with the job's kind and arguments, and OnWaitCancel calls SendZWaveJobCancel(kind). The kind filtering that RunWaitJob did inline goes away here, so it probably has to live in or be checked in home control. I need to confirm that SendZWaveJobStart ignores other kinds and keeps the switch-node arg1 check.

The one thing the cancel hook still did beyond sending a frame was the key-learning case. That stays as a narrower callback, SetKeyLearnCancelled(node, key). It fires only for kWaitSwitchNode with arg2 in 192..255, only when the home-theater tool is open, and it passes key = arg2 − 192. The WaitJobRequests struct and its setter disappear, and the test can no longer inject them. Instead the test should run the simulator with a recording Z-Wave module and check the exact request bytes. After starting an add-node job it should see the start request at once, before the dialog appears. After the abort it should see the cancel request follow. A job that finishes should not add a cancel request.